The desktop code lives in a flat `mirq_lib` namespace whose sub-namespaces (`auditlog`, `vaultfile`, `localai`, `folders`, `model_http`) do not match the folder layout. Headers already sit under `desktop/engine`, `desktop/stores`, `desktop/model` and similar folders. The core library meanwhile uses `mirq::`. The result is that a name's namespace says nothing about where its header lives, and two naming schemes exist side by side.

The desktop namespaces should follow the folders under the single `mirq` root, so that a qualified name points to its header. Behaviour must not change. This header is part of that move.

Right now this header opens `mirq_lib::engine` and forward-declares `mirq_lib::AppHandle`, `mirq_lib::auditlog::Block` and `mirq_lib::localai::LocalAiState`. Inside the engine namespace it refers to `vaultfile::`, `auditlog::` and `localai::` by relative lookup. Those names only resolve because they are all siblings under `mirq_lib`. `mirq::Policy` and `mirq::detect::Detector` already come from the core `mirq` namespace. So the engine straddles two roots, and its short names depend on an accident of nesting rather than on the folder a type's header sits in.

The fix is to put the engine in `mirq::engine` and spell every outside type by its folder-derived path. The audit block becomes `stores::auditlog::Block`, and the vault types become `stores::vaultfile::LockedVault` and `VaultWriter`. `LocalAiState` becomes `engine::localai_state::LocalAiState`, since its header is `desktop/engine/localai_state.hpp`. `AppHandle` is declared directly in `mirq::engine`, which probably matches `desktop/engine/app.hpp`.

I could bring the old short names back with `using` declarations or namespace aliases. I'd rather not, because that would keep the ambiguity this work is meant to remove. Plain qualifiers relative to `mirq` stay short, because `stores::` resolves from inside `mirq::engine`.

One lookup needs care. I write `engine::localai_state` from inside `mirq::engine` itself. It resolves to `mirq::engine::localai_state` because `engine` is found as a member of the enclosing namespace `mirq`, but it would break if a member named `engine` were ever introduced. The forward declarations must match the real definitions exactly, or the incomplete types will be distinct from the complete ones and fail at link time or in overload resolution. I will check each one against `auditlog.hpp`, `localai_state.hpp` and `app.hpp`. Fields and comments stay as they are. Only the qualifiers and the alignment of trailing comments move.

The change spreads well beyond this header. The engine's source file needs the same qualifiers, for example in `stores::folders::config_dir`, `net::model_http::unavailable_transport` and `stores::auditlog::process_block`. The benches move from `using namespace mirq_lib` to `mirq` and call `model::localai::scan_and_learn`. The command tests open `mirq::commands` and build `stores::auditlog::Block`. Include lists get re-sorted by folder along the way. A search for any remaining `mirq_lib` is worth doing once the rest is converted. The existing dispatcher tests and the local-AI benchmarks should build and pass unchanged, since no behaviour changes. Success here means everything compiles and links cleanly.